F3 flips the memo area between the Daily Memo and the Fixed Memo and puts focus in the memo that comes up. The caret does not go to the end of the memo, though. It can sit at the start or in the middle, so whatever the user types next runs into the existing note instead of following it. After each F3 switch, either way, the caret should wait at the end of that memo's text, so that adding a line to a note is just a matter of typing.

Today the F3 handler changes the caption of cmdMemo between "Daily Memo" and "Fixed Memo", shows or hides TxtFixedMemo and lblFixedMemo, and gives focus to TxtFixedMemo or TxtMemo. Focus alone leaves the text cursor where it was, probably wherever the last setPlainText or click left it. For freshly loaded text that is most likely the start. So the fix is to move the cursor to the end of the memo that has just been shown, in both directions.

I will put the move in the F3 toggle and not in a focus-in override on the memos. A focus-in hook would also fire when the user clicks into a memo, and there the caret belongs where the click lands. Tabbing back from the grid is a separate path and should keep its current behaviour. The move has to reach the end of the whole document, not the end of the first line.

The test in windowKeys should pin down the following. It puts known text in TxtFixedMemo before the first F3 and checks that the fixed memo is visible, has focus, and has its cursor atEnd. Before the second F3 it gives TxtMemo two lines, "Call Mr Hale" and "about the tyres", so a cursor stopping at the end of the first line would fail. Then it checks that TxtMemo has focus with its cursor atEnd. Each text it sets is followed by setModified(false), probably so that the window does not treat the memo as edited and try to store it. When the test is done it clears the daily memo and restores the fixed memo's earlier text, both unmodified, so the tests that follow, such as the Tab check, see the state they expect.